The packet receiver's event lists and their mutexes are public, so test helpers lock them and count entries directly. We want those internals hidden behind the receiver's own interface. Tests should still be able to tell how many TCP or UDP messages have arrived, without reaching into the lists.

Right now the test support helper `queued` takes an AbstractPacketReceiver and a transport flag. It locks `tcpMutex` or `udpMutex` and returns the size of `tcpEvents` or `udpEvents`. Once those members become private, along with `drainEventList`, that no longer compiles. I don't want to add a friend or a getter just for tests.

Statistics already counts received messages per transport, and each event queued on a list counts as one received message. So `queued` can return `Statistics::getInstance()->getMessages(tcp ? tcp_rcvd : udp_rcvd)`. The receiver parameter goes away, and the boost mutex and AbstractPacketReceiver includes can be replaced by Statistics and `<cstdint>`.

The catch is that this count is cumulative since the last reset, not the current list length. A drain doesn't lower it, so callers that compare against an earlier value still work, but every fixture has to call `resetForTesting`. The return type becomes `std::uint64_t`. I still need to check that each callsite passes only the flag now.